The plot view test keeps its own private pixel-counting helper and text tolerance. Other tests need to count coloured pixels in a screenshot in the same way, and they should not each carry a copy that can drift. The behaviour should stay exactly as it is now.

Right now the plot view test file defines Count in its anonymous namespace. Count walks every pixel of a QRect in a QImage, including right() and bottom(), and counts pixels whose red, green and blue each lie within a tolerance of a colour. The tolerance defaults to 0. Next to it sits kTextTolerance = 90, which covers the smoothed edges of text. Nothing about this is specific to the plot view, so I am moving both into the shared tavlin::test support header next to the fixtures. I am keeping the same signature and body there. Count becomes inline because it now lives in a header, and the header needs the includes for QColor, QImage and cstdlib.

In this file I drop the local definitions and pull the shared ones in with using-declarations. That way every existing call to Count and kTextTolerance compiles and behaves exactly as before. kTop and kIndicator stay local because they belong to this view. No new test is needed, since the present plot view assertions already pin down the counting. They should pass unchanged, and any other test that starts using the helper gets the same numbers.